The benchmark floor reader must not be slower than the evaluator, or every ratio in the benchmark table looks better than it is. Today it finds the end of every line of both files with a byte search. The evaluator reads the same files faster: it knows how wide a picture row is and tokenizes short lines of numbers in wide steps. The floor should read lines at least as fast as the evaluator does, still checking nothing, and still print a sum of what it read so the work is not optimised away.

Right now `Reading` cuts every line with memchr and hands it to `Line`. `Line` counts the '#' of a picture row sixteen cells at a time. For any other line it calls `ParseNumbers`, asking for at most five numbers on the task input and four on a submission. A line with three or more numbers counts as a size line, and its third value sets `pictureRowsLeft_`. The only structure it knows is "a size line, then its rows". It has no notion of a submission's two header lines or of its blocks: a test number line, a count line, then that many rectangles.

That blindness is what makes the floor slow. The evaluator does not search for line ends where it already knows them. A picture row ends at its width. A line of a few short numbers ends right after them, and `base/plain_numbers.h` tokenizes those sixteen bytes at a time. The evaluator keeps getting faster too; the tile painting step now skips boxes that reach no open tile. A floor that pays for memchr on every line can end up slower than what it is meant to bound. I could make memchr itself cheaper, or map the file instead of buffering it. Neither removes the per-line search that the evaluator avoids. The honest floor reads the way the fastest reader in the project reads, so I will use the same `plain_numbers::Scan` and the same "the width says where the row ends" rule.

For this, `Reading` has to know which file it is reading and what comes next. So the constructor takes a `bool submission` in place of a count of numbers. The size line is recognised only on the input and only with exactly five numbers. It now also records `rowWidth_` from the second value. For the submission, I count down two header lines. After that, one small state machine takes the first number of each line. If rectangles remain, it takes one. Otherwise, when a count is expected, the number becomes the rectangle count. Otherwise the line was a test number, and a count comes next. The scanning loop and `Line` must both feed this machine, so `Line` calls it for any submission line with at least one number once the header is past.

In the loop, the submission fast path runs only after the header and only with at least 64 bytes left. That margin probably lets `Scan` read ahead without running off the buffer. It scans four numbers while rectangles remain and one number otherwise. It accepts the result only if `Scan` returns a pointer and the next byte is '\n'. Anything else falls back to memchr and `Line`, and so do trailing lines near the buffer end. A picture row takes the fast path only when rows remain, the width is positive, the row fits in the data, and a newline sits exactly at the width. A malformed row just drops to the slow path.

Some edge cases need care. A line longer than the buffer still arrives through `Line` then `More`, and `More` does not touch the block state. That is fine, because only the start carries the first number. Empty lines parse to no numbers and do not advance the state. The fast path widens to `long long` before summing. Whether `Scan` rejects numbers too large for `int` still needs a look.

A test should pin down that the printed sum is the same whether lines go through the fast paths or through memchr. That includes files whose last lines fall inside the 64-byte tail, rows of the wrong width, and a header followed by blocks with zero rectangles. The benchmark itself should confirm that the floor time stays at or below the evaluator's.